The settings-file tests hard-code "\n" line endings in the text they expect the saved profile to contain. On a platform whose native line ending is different, a correctly written file fails those comparisons. The tests should expect the platform's native line ending, so they pass everywhere.

The test for a newly created settings file saves through saveProfileFile into a MemoryFileSystem. It then compares fs.contents(kPath) with the literal "[SYSTEM]\nXPos=300\n". The same pattern shows up in the Profile write tests and the main-form settings tests, which compare p.text() and ini() against bare-LF literals. The writer probably emits the platform's native line ending when it creates new lines, so these expectations only hold where that ending is "\n". The fix belongs in the expectations, not in the writer, since native endings are what the product should write. I'll add one shared helper, test::nativeLines in tests/support/NativeLines.h. It turns "\n" in an expected literal into the native ending, and every affected test uses it, so no test carries its own conversion.

Not every literal should go through the helper. Input text fed to a Profile, like the byte-order-mark test's "[A]\n" + bom, must stay raw. Tests that check preserved bytes or in-place replacement should also keep their literal expectations, because existing endings are kept as they are. In the byte-order-mark case only the newly written part is wrapped, so the mark stays ahead of the converted text. The helper must map only "\n" and must not double a "\r" that is already there. A test of the helper itself should pin that down and confirm that on LF platforms it returns its input unchanged.